When a record write is shown field by field, only articles get readable fields today. Writes for groups, operators and departments fall through to the generic "Подаци" entry, which is an uppercase hex dump of the whole wire payload. Someone reviewing a write to the device cannot tell which name, share, password, price, group or tax a group, operator or department write carries. These three families should show labelled, decoded fields the way articles already do, in the user's regional decimal format. Short or malformed payloads should still fall back to the hex view.

At present recordFields checks for the "articles" family and a payload of at least ArticleRecord::WriteDataLength bytes, and sends that case to articleFields. Every other family, and any article payload that is too short, becomes a single "Подаци" field holding the hex of the wire bytes. Groups, operators and departments all have record classes with their own layouts, so their writes can be decoded, but nothing routes them to a decoder.

For groups and operators, the write layout is the read reply minus the trailing turnover part. So I would rather reuse GroupRecord::readReply and OperatorRecord::readReply than write a second parser. I pad the wire with leftJustified to ReplyLength using zero bytes, and the reply decoder then reads the fields it expects. The turnover fields come out as zeros and I ignore them. I show only name and share for groups, and name and password for operators. This keeps the two layouts from drifting apart. It relies on the reply layout beginning with exactly the write bytes, which I should confirm in those record classes.

Departments have no such reply to lean on here, so I decode the write for command 112 directly. The name is the NameWidth bytes starting at offset 1, read with Fields::decodeName. The byte at offset 20 holds the group in its high nibble and the tax index in its low nibble, and the tax goes through Fields::taxLabelOrA. The price is a u32 at offset 21, formatted with two decimals by DecimalText::formatScaled. I take the labels from DepartmentTableModel::headers() so they match the table columns. Before trusting any of this, I need to check that DepartmentRecord::WriteDataLength covers offset 21 plus four bytes.

Each new branch is gated on its family's write length, so a short payload still falls back to hex. A test should feed known write bytes for each family and check the decoded values and labels. It should use a regional decimal comma so the separator is covered on the department price, and it should include a group/tax byte with different nibbles so the two are not read swapped. A payload one byte short of the minimum should still produce the hex "Подаци" field.